When the enterprise settings file, or a registry key, refuses a write, Save(false) silently drops the changes. It only leaves a log entry, which the user who pressed Save never sees. Save should tell its caller instead, with an error whose description reads "The settings could not all be saved in <where>.", naming the first key or file that refused. Shared settings kept behind a symbolic link should also be saved: the file the link leads to is written, under the same checks as a plain file. Whether Save writes must keep matching HasWriteAccess.

Today Save(false) on the enterprise file path checks whether it may write. When it may not, it logs a line naming the file and returns as if nothing happened. The same is true of the registry path, where a denied key drops the writes with no report to the caller. A link is refused outright, even a link to a perfectly writable file with a writable folder around it. In each of these cases, such as an element with no closing tag, a file that cannot be read, a write that fails half-way, or a file that is not a settings file, the user's changes vanish. Only someone reading the log would know.

I want Save to raise a com::Error when any write was refused. Its description is "The settings could not all be saved in " followed by the location and a full stop. The location is the first key or file that refused, so the registry case names the HKEY_CURRENT_USER path down to its Logging subkey. I keep the log entry as it is, because the tests still expect the log to name the file exactly when nothing was saved. Raising an error, rather than returning a flag, fits how the host already reports failures through com::Error. It also means callers that ignore a return value cannot swallow the refusal. A successful save raises nothing.

For links I resolve the path to the file the link finally leads to, following chains and relative targets. The atomic write already keeps a link and what it leads to, so writing through the link does not cut it. The checks then apply to the resolved file: it must exist, be writable, sit in a writable folder, and read as a settings file. A dangling or looping link resolves to itself and so fails like a missing file. HasWriteAccess has to use the same resolution, or it and Save will disagree. The message should name the path as configured, meaning the link, not its target, since that is the name the user knows.

The edge cases fall out of that. A link to a read-only file is refused, as is a link into a read-only folder, and so is a link to no file. The unreadable-file case, which is also a link in its test, must still leave the link in place and refuse with the message. A write that fails part-way under a file size limit must keep the old text whole and still raise. Since the refusal depends on the first failure, I record the first refused location during the save and raise once at the end, so that later writes still get their attempt.

The callers of Save need a look. Any that call it from the UI now receive an error they should show, and any that save quietly at shutdown may need to catch it.

The tests should pin all of this down. Save's error text must equal the expected message for every refusal row, and be empty for the saving rows. Access, actual saving and logging must agree across the file and folder modes, including the three new link rows. The registry denial test must name the Logging key. I wrap Save in a small helper that returns the error's description, or an empty string when nothing was raised, so every row can compare one string.